The tests are cluttered with QStringLiteral wrappers around plain string literals. That makes simple calls, such as the textShadow check for "Kamera", harder to read than they need to be. The test code should use plain literals where Qt accepts them, so the intent stays readable without changing what any test checks.

In the TextShadow test, the string "Kamera" is wrapped in QStringLiteral in two places: once when it is passed to textShadow and once in fm.horizontalAdvance. Both calls take a QString, so a plain literal converts implicitly and gives the same text. The assertions on width, height, devicePixelRatio and the margin scan do not change. This is one small part of a wider cleanup across the test files. Elsewhere, ad-hoc file writing and probing helpers are being replaced by shared support helpers, and pixel loops are being factored out.

The other choice would be to keep QStringLiteral for the small compile-time benefit. In tests that gain does not matter. What it costs is noise that hides what the test is asserting. Plain literals rely on implicit const char* conversion to QString. If the project ever defines QT_NO_CAST_FROM_ASCII, these calls would stop compiling, so the build flags for the test target probably need a look. No new test is needed. The existing expectations for dpr values of 1.0 and 2.0 should still pass unchanged.